A worker thread that shows a message box or asks a yes/no question while the UI thread is blocked waiting for it deadlocks the application. This happens, for example, when the window is closing and joins the workspace worker, or when a case file loads and waits for each item's worker. In those situations the worker should not wait for a dialog that can never open. Its message text should go to the log instead, and a question should be treated as Cancel.

Right now `RunOnUiThread` calls the function directly when it is already on the notifier's thread. Otherwise it posts the call with `Qt::BlockingQueuedConnection`. It only bails out when there is no `QCoreApplication` or the application is closing down, and in that case the message is silently dropped. Nothing covers the case where the UI thread is alive but blocked in a join, such as the `Workstation` destructor resetting the workspace or `MainFrame::OpenCaseFile` waiting on each item's worker. A blocking queued call from the worker then waits on a thread that is waiting on the worker, so both hang.

My plan is for the notifier to count the UI-side waits (`m_nUiWaits`), raised for a scope by a `UiWaitGuard` that the callers that wait hold. `RunOnUiThread` returns whether it ran the function. When it did not, `Message` and `Confirm` write "caption: text" to an optional fallback log. `Confirm` keeps its default answer of false, which means Cancel. I prefer this to a timeout or a non-blocking post because the caller knows when it is about to wait, and the function keeps its simple synchronous meaning. The bail-out path for a missing or closing application also gains the log fallback. `Workstation` has to set `m_log` as the fallback and hold the guard around the reset, and `OpenCaseFile` needs a guard too. The counter is read from worker threads, so it has to be atomic. A test should hold the guard, run a worker that sends a `Message` and a `Confirm`, and join it. It should then check that the fallback log holds both lines, in order and with the exact UTF-8 text, and that the answer is false.